When the program is started with a folder to scan (run mode 2), nothing happens to that folder until the window is up and the first pass begins. Only then is the folder listed and its files read. Startup already does other work in the background, such as reading the lyrics index. The given folder should be listed and read at that point too, so the first pass starts sooner. Recovery of a half-written tagging run must still happen before any file is read. Later passes, or a pass with a different folder or subfolder choice, must still list the folder fresh.

Today `cmdBrowseForFolder_Click` turns `values_.Config.CmdFolder` into a native path through the registry helper `NativeFromWindowsPath`. `RunMatchingPass` then calls `MatchFolder` with the folder and the subfolder check box, so each pass lists and reads from scratch after the window is shown. Meanwhile the startup code has already built the index on another thread. The session hosts need to start a read-ahead of the companion's folder while the window is being made. That reader is handed to `WindowLogic`, and `WindowLogic` decides whether the pass can use it.

I'll store the reader as a member and take it out with a move on every pass, not only the first. A reader that is left lying around would serve a later pass with a stale listing. The reader applies only when its folder equals the pass folder and its recurse flag equals the check box. If it doesn't match, I reset it explicitly before the pass's own `MatchFolder(folder, recurse, ...)` runs. That stops its thread first, so two readers never run over the disk at once. Pulling this into `MatchPassFolder` keeps `RunMatchingPass` simple. The folder comparison only works if both sides build the path the same way, so the click handler should call the same `CompanionFolder(values_.Config)` helper the reader uses, rather than its own path conversion.

Moving the work earlier also moves recovery: `RecoverUnfinished` has to run before the reader starts. Recovery rewrites half-tagged files, so it can no longer wait until after `Show`. The note it returns is kept and shown later. The test needs a file added after the reader lists the folder. That file should be missing from the first pass only when the subfolder choice matches, and present in the second pass either way. With no folder given, there should be no reader at all.